`kestro convert` writes a structure as a .kes or SHELX file, but it ignores the drawing options that `kestro render` accepts. Anyone who wants a .kes that opens with the same drawing settings, labels included, still has to open the drawing window and arrange them by hand. Convert should accept the same drawing options and save them in a .kes. Labels requested with `--labels` should be placed automatically, as they would appear in the picture of the file's view. Option combinations that a saved file cannot keep should be refused with a clear usage error, and the usage text should describe the new behaviour.

Today `convert` reads its arguments through `take_generation_option`, plus `-o` and the overwrite confirmation. It loads the input with `load_input`, runs `generate` when `request.any` is set, and writes the file. It has no way to take a `DrawingRequest`. I am adding a `take_drawing_option` branch to the argument loop, and recording whether any drawing option was given, so that a plain conversion keeps exactly its current path.

Labels have to be placed at the same picture size the window uses. That size is the literal 686, repeated in `render`, `prepare`, `report`, the window's `build_window` and the `ScreenMap` defaults. Adding a sixth copy in convert would be fragile. Instead I am introducing one `DefaultPictureSide` constant next to `ScreenMap`, deriving `x0`/`y0` from it, and using it in all those places. The values stay the same, so existing behaviour should not move.

The main design point is `--zoom`. A .kes opens in the window at the scale that fits the picture, so a zoom applied here would not survive reopening. Labels placed at that zoom would then sit wrongly. Rejecting it is more honest than silently dropping it. Drawing options with a .shx output are rejected too, because SHELX cannot hold them. I still run `check_drawing_request` on every conversion, so bad values fail before anything is loaded. When drawing options are given, I use `load_and_plot` instead of `load_input` plus `generate`, so the model is prepared the way the window prepares it. I then call `apply_drawing_request` with a fresh `DrawingState` at `DefaultPictureSide`. Placing labels probably needs the picture application (`picture_application()`) alive for text metrics, so I create it before applying the request. I need to confirm that whatever `apply_drawing_request` places is actually recorded in the model that gets saved, rather than only in the throwaway state.

Tests should cover several cases. A convert to .kes with `--labels` should reopen with those labels present and positioned as in the rendered picture of its view. `--zoom` should give the usage error. Any drawing option with `.shx` should give "drawing options are saved in .kes files only". A convert without drawing options should produce the same output as before. Render and report output at the default size should be unchanged.